The hostile-server tests cannot yet produce release signatures. The reference server keeps a signature beside each release file, but the harness has no way to write or vary one. Tests need signed updater and engine-pack downloads, plus signatures made with a key the build does not trust.

The hostile helpers already script answers such as EndlessBody and RedirectTo, but nothing in the namespace can sign bytes. The gateway suite now serves an announced updater and engine pack that are meant to carry signatures, and its Resigned script replaces every signature answer with given text or a 404. For that, the tests need a correct signature of arbitrary bytes and one made by a different key. I am declaring DemoKeyPem, which returns the demo release key from LARKBAY_DEMO_KEY_FILE that test builds trust, and kOtherKeyPem as the key they do not trust. SignatureOf returns the signature text for bytes and defaults to the demo key.

SignBeside writes file.sig next to a file in the server's downloads folder, so the reference layout matches what the server keeps. It returns false when the file cannot be read or the key produces no signature, so a setup failure is reported rather than hidden. The implementation file still needs these definitions. Tests should pin down two things: a file signed with the demo key is accepted, while a missing signature or a kOtherKeyPem signature is refused.